GateSession still offers a one-call OnHelloRsp, and GateRequests wraps it. That call takes the hello keys and marks the session ready with nothing in between, so a caller can skip keying its link before other threads may send. Every hello reply should go through the two halves, with the header stating that contract.

Today GateSession::OnHelloRsp just calls TakeHelloKeys and then HelloDone. HelloDone sets state 2, and other threads take that state as leave to send. Anyone who uses the combined call leaves no gap to key the link before the state flips. GateRequests::OnHelloRsp is built on it, and a couple of test harnesses call it too. Keeping a shortcut around invites that ordering mistake. So I am dropping both OnHelloRsp methods rather than documenting a warning on them, and folding the comment into one that explains the two halves and that HelloDone returns the login to send.

Callers that have no link to key can call TakeHelloKeys and then pass HelloDone's result to GateRequests::SendLogin. The session tests get a small local helper that does the same, so the assertions stay unchanged. Those include the one that counts logins in the race with StartLogin, and it should still see exactly one. Any other users of GateRequests::OnHelloRsp still need a look.